Stroking a trace has two separate fallbacks today. On very tall pictures the stroke is handed straight to a framework Graphics context. For anything other than one open line, it builds the framework's stroke outline and feeds it to the rasteriser's own edge code. I want a single fallback that agrees with how shapes are filled, so that both cases behave alike and there is less duplicated drawing logic to keep in step.

Right now `stroke`, once `canDraw` passes, checks `image.getHeight() > 0xffff`. If that holds, it opens a `juce::Graphics`, scales it, sets the colour and calls `strokePath` with a curved, rounded `PathStrokeType`. If it does not hold, it calls `beginCrossings`, then `addStrokeEdges`. When that fails, it resets `crossingCount`, builds the outline with `createStrokedPath` (passing `scale` so the joints are as fine as the device asks), adds the outline's edges by hand and blends. That duplicates what `fill` already does for a shape, and the tall-picture case takes yet another route. I will reverse the check. Only when the height is at most 0xffff do I try the fast open-line edges, and I return once they succeed. Every other case falls through to one place: build the outline as before, then call `fill (image, outline, scale, colour)`. The manual `crossingCount = 0` goes away. `fill` presumably begins its own crossings and copes with very tall images on its own, but I should check that before relying on it.

Tests should pin down that strokes of odd lines still match the framework within the existing tolerance at each scale and width. A zero-length line should still draw nothing. The repeated draw-both-ways setup in the tests can become a shared helper.